The fake PMI collector used in agent tests only takes effect when the agent picks the 6.1 or 5.0 data collector. A test that sets another installed WebSphere version, such as 6.0 or 5.1, gets the real collector instead of the fake. The fake also cannot report a host name for its Java client. Tests need the fake for every version the agent may choose, and need a way to set the host name it reports.

Today `FakePMICollector::install` stores the version and serve function and registers `create` only for `EPM61DataCollector` and `EPM50DataCollector`. The agent probably chooses the collector kind from the installed version, so the new tree layouts (the V60 layout and the 5.1 instance layout) can end up with a kind the fake never claimed. Rather than trying to work out in the test which kind a given version leads to, I'll register the same creator for all five kinds: EPM35, EPM40, EPM50, EPM60 and EPM61. Whichever one the agent asks for, it gets the fake. The header comment on `install` needs to say this now, not "the agent's PMI kind".

For the host name, I'll add a `hostName` parameter to both `install` and the constructor, with a default of "". `install` keeps it in a file-scope `installedHost` string beside `installedVersion`, and `create` passes its `c_str()` through. The constructor assigns it to `epmHostName`, which is probably a base-class member that the Java-client code reads. A null pointer becomes an empty string in both places. Existing callers keep working because of the defaults. A test should pin down three things: a 6.0 or 5.1 layout still makes the fake, so `current()` is non-null; the host name passed to `install` is the one the collector reports; and reinstalling resets `made` to null.